Printing and previewing class forms is slow because every printed line asks for the font's line height, and the metrics object works that height out again on each call. The height for a given font and size never changes on the twips device, so these lookups should cost next to nothing. Results must stay exactly as they are now.

Today 寸法 keeps a static QHash keyed by font name and size that holds a QFontMetricsF built on the twips device from 折返し::ツイップ面(). 行の高さ returns that object's height(), and 文字幅 returns its horizontalAdvance(text). The cache saves building the metrics, but height() is computed again inside Qt on every call, and every printed line calls 行の高さ. The wrapping code around it is also being tightened to cut shaper passes, so this per-line cost matters more than it did.

I'll make the cached value a small struct holding the metrics and the height, which is read once when the entry is first built. 行の高さ then returns the stored number and 文字幅 goes through the metrics member. The key stays the same, and a size of 0 or less still falls back to 10 points. Because it is the same metrics object on the same device, the stored height is the value height() returned before. Nothing outside this file sees the struct, since it lives in the anonymous namespace. A test should pin down that 行の高さ and 文字幅 give the same values on a first call and on a repeated call. The wrap-rule comparison test probably covers the width side.